When a server enforces a per-request read limit without stating it in its operation limits, reads should still go through by splitting into smaller requests, just as browses do. Browse and read each handle a refusal for too many operations or a too-large request or response in their own near-identical copy, which can drift apart. I want one shared behaviour for both, with one debug message wording. The walk test should also cover a hidden read limit, so this path is checked and not only assumed.

Today `tooLarge` only tells whether an error is BadTooManyOperations, BadRequestTooLarge or BadResponseTooLarge. `Browser::browse` and `Browser::read` each repeat the rest themselves. If the request had more than one operation, they set their own per-request count (`perBrowse_` or `perRead_`) to n / 2, log a debug line and `continue`. Otherwise they return the failure. The two copies differ only in the counter, the label and the noun in the message ("nodes" vs "attributes"). That duplication is what I want to remove.

I'll replace the predicate with a helper that takes the error, n, a reference to the counter to shrink, and a label. It returns true when the caller should try again. Each call site then shrinks to one line: continue if it says so, else fail. Passing the counter by reference keeps the helper free of Browser state. The log line uses "operations" so it reads right for both. The edge cases stay as they are: n <= 1 or any other status code means the failure stands, and for n >= 2, n / 2 is at least 1, so the loop can't set a zero count.

The fake server needs a `hiddenMaxNodesPerRead` that it enforces, but does not state, with BadTooManyOperations. A stated `maxNodesPerRead` still takes precedence. In the walk test, the hidden-limit case gets a read cap of 5 alongside the browse cap of 1. The size check has to run when either browse limit, stated or hidden, is set, comparing the largest browse and read sizes against stated plus hidden. That sum works because a case sets only one of each kind. The test should show that the listing is still complete and in path order, that no continuation points are left held, and that no request above the cap got through.